Control parts (buttons, check boxes and the like) take their sizes from the loaded text, so a file can ask for a part millions of pixels across. Today the whole box goes to the theme or the frame-control painter, which then does an enormous amount of work for something mostly off the canvas. Drawing should cost only what the canvas can actually show.

DrawControlPart passes its box unchanged to DrawThemeBackground when the call is themed, and otherwise to the platform's frame control. Nothing bounds the box, so a huge rectangle from the text gets painted in full. I want to intersect it with the canvas clip rectangle before drawing. I don't want a plain intersection, though. That would pull the part's borders onto the visible area and show edges that belong far away. So I inflate the clip by 16 pixels on each side, which keeps the cut edges off the canvas. If the clip is empty or degenerate, meaning Right not above Left or Bottom not above Top, I leave the box as it is rather than guess. If the trimmed box comes out empty, the part lies wholly outside and I return without drawing. I rename the parameter to whole and keep box as the local name, so the rest of the function reads the same.

A test should pin down two things. A part far larger than the canvas still draws its visible region and returns quickly. A part entirely outside the clip draws nothing. This goes with the font pixel-size cap elsewhere, which likewise stops huge sizes read from files from turning into huge rendering work.